Response files on the command line can name further response files, but two cases go wrong today. A response file that names itself, directly or through others, is expanded several times and then its @name is quietly kept as an ordinary argument. Nesting past the limit is also cut off silently in the same way. Either way the archiver runs with duplicated switches and a bogus file argument, and nobody is told. Both cases should fail the parse with a clear message naming the file. Reading the same response file twice side by side, without nesting, should still work.

At present `Expand` carries an int `depth`. A token starting with '@' is treated as a response file only while `depth < kMaxResponseDepth`. The file is read with `platform::ReadHostFile(HostPathFromWindows(...))` and expanded at `depth + 1`. Once the depth reaches the limit, the '@' branch no longer matches, and the token falls through to `out->args` as a literal argument. So a cycle such as a.rsp naming a.rsp expands a.rsp four times, then passes "@a.rsp" on as a file name. Too deep a chain ends the same way. The limit guards the recursion, but it turns a user mistake into silent wrong input.

I want to catch a cycle as a cycle, so I'll track the response files currently open rather than only a count. I'll keep a vector of host paths, outermost first. I push a path after its file is read and pop it after its expansion returns. Because entries leave the vector when their expansion finishes, naming the same file twice in sequence stays legal, and only true nesting is rejected. Each path is compared in `std::filesystem::weakly_canonical` form, so "x.rsp", ".\x.rsp" or a symlinked route that resolves to the same host file still counts as the same. I ignore the canonicalisation error code; if it fails, the read that follows reports the real problem. The depth limit becomes a hard error once `open.size() >= kMaxResponseDepth`. I'm making the constant a `std::size_t` to match the size it is compared with. Four nested response files are still allowed, as before. The '@' branch no longer tests depth at all, so an '@' token is always a response file and never a silent argument.

I'll put the check, the read and the push into one helper, `ReadResponseFile`. That keeps `Expand` short and gives each failure its own message: names itself, nested too deep, cannot read. `ParseCommandLine` creates the empty vector. On failure nothing is popped, but the whole parse is abandoned anyway, so the leftover state does not matter.

Tests should pin down several cases. A file naming itself must fail with the "names itself" error, and so must A naming B naming A. Two spellings of the same path must be detected as the same file. Four levels must parse and a fifth must fail with "nested too deep". The same file listed twice at one level must expand twice. Quoted @"path" must keep working.